Creating a large host buffer populates every page up front, and while that runs a termination signal such as Ctrl-C is ignored until it finishes. Population should check for a pending termination between pieces, stop promptly with a "stopped" error, and leave no mapping behind.

Right now HostBuffer's constructor maps zero-filled, private, anonymous memory and populates all of its pages at creation. It is not locked. The only documented failure is an Io "allocate pinned host buffer" error when the mapping is refused, size 0 included. For a large buffer the population step can take a long time, and a termination signal arriving in the meantime goes unnoticed until the buffer is fully built. I want to populate a piece at a time and look for a pending termination signal after each piece. That keeps the signal handling intact and puts a bound on how long we go between checks. If a signal is pending, the constructor throws DriverError::stopped after unmapping whatever is already mapped, so nothing leaks.

The header comments need to say all this: population happens in pieces, and there is the new stopped failure. The real work goes in the implementation, which probably already has some way to poll for a pending termination that I still need to look up. I also have to pick a piece size. Small pieces respond faster but add overhead per piece. A buffer smaller than one piece still gets checked once. Tests should pin down three things: that a pending signal produces stopped and leaves nothing mapped, that a normal run still gives fully zeroed memory, and that size 0 still fails with Io.